The built-in levels' reference solutions are reached through the replay type, while the levels themselves come from the level catalogue. The levels are now moving into level files whose proofs carry their solutions. Having the solutions answered from a second place invites the two to drift apart. The catalogue should be the single source for a built-in level and its solution. The Vorticade tests that play or watch solutions should take them from there, with the same times as before.

Today these tests call Replay::solution(n) to get the reference run for a built-in level. They feed it to PlayerInput::play, or compare attemptTime against its time after watching. That made sense while the solutions lived beside the replay code. Now the levels are becoming files whose proof is the solution, and the catalogue already hands out the level. It should hand out the solution too, so the level and its proof come from one place. The export tool will ask the catalogue for a level's whole file text rather than putting a level and a replay together itself. So I'm making LevelCatalogue::solution the accessor everywhere: GameWidget::showSolution, FileCommands::editLevel, which needs the catalogue header, and every test that plays or watches one.

In this test file the change is mechanical. showSolutionOnAnEndedLevel, watchMyBestRun and tryItProvesTheLevel switch to the catalogue call, and their expectations stay as they are. The proof status still reads "Proven: passes in 2680 ms" and proof->time is still 2680. I'll keep a Replay alias out of it so no caller goes back to the old path. Probably this file already includes the catalogue header for loading levels; that needs a look. The real guard belongs in the catalogue test, which pins each level's name, a fingerprint, its solution time and the whole file text as they were before the move.